The reader's state is scattered across loose globals: the input stream, archive name, admin header, quiet mode and error count. That makes tests hard to reset and easy to leave half-cleaned. Group this state so each part is reached through one owner, and keep the test helpers and tests working with it.

Right now archived_revisions sets the free global archive_input from fopen and expects it to be non-null. It then sets archive_name to "archive" and quiet_mode to true before calling reset_lexer, read_admin_header and read_delta_tree. The library is moving these into grouped state: open_archive carries input, name, working_name and header, settings carries quiet_mode and allow_absent_archive, and diagnostics carries error_count. So every caller has to use the new paths. This file only needs two archive fields, input and name, and quiet mode. Its behaviour stays the same, including the early empty return when the open fails.

The support header is being renamed from archive_input.h to archive_text.h, so the include changes too. I won't touch the rest of the function. Other tests probably still use the old names; those each need a look and the same mechanical edit. A useful test check is that reading an archive this way still yields the same revisions and logs as before.